The test clock keeps a single timeline, so tests cannot show the wall clock and elapsed time drifting apart. That is exactly what happens when someone sets the clock, when daylight saving changes, or when the machine wakes from sleep. The clock interface now wants wall time in Unix milliseconds and a separate elapsed time that never jumps. The fake has to provide both. Timed waits should run on elapsed time, and a test needs a way to step or suspend the wall clock alone. Existing tests that set or advance the time should keep behaving as they do today.

Today FakeClock holds one atomic, ms_, counting local milliseconds since 1899-12-30. Now() divides it by kMsPerDay, Set overwrites it, and Advance moves it together with tick_. Every waiter's deadline is measured against it, and so are RunFor's target and NextDeadline's result. Wall time and "time that has passed" are the same number, so nothing a test does can make them disagree.

The interface is changing under it. Clock::Now() stops being virtual and becomes LocalOf(UnixMs()). UnixMs and MonotonicMs become the pure virtuals, with monotonic time documented as never jumping and standing still during sleep. The main tick now treats a wall clock that moved more than kJumpMs away from elapsed time as a step or a sleep, and handles it on the next run. To test that path, the fake must let the two drift. I am replacing ms_ with two atomics: wall_, in Unix milliseconds, and mono_, starting at 0. The constructor turns its local start time into wall_ through WallOfLocal, passing 0 as the second argument. What that argument does for ambiguous local times around a DST change still needs a look. NowMs stays for exact comparisons, but it now rounds Now() times kMsPerDay, so it rests on the LocalOf/WallOfLocal round trip.

Deadlines, and everything that compares against them, move to mono_. That covers WaitFor, RunFor, Settle's checks and WakeWaiters. Waits then mean elapsed time, as they do with steady_clock in SystemClock. A clock step therefore never releases or holds back a worker. I could have reused tick_ for the deadlines, but SetTickCount sets it freely and it wraps at 2^32. A separate 64-bit mono_ is cleaner.

Set gets the most thought. If it left mono_ alone, every existing test that calls Set forward would suddenly look like a clock jump to the application. Instead, a forward Set advances mono_ by the same amount, which looks like time passing, and then wakes waiters. A backward Set moves only the wall, which is the one thing a real clock does when set back. Set passes the current wall_ as WallOfLocal's second argument, probably so that an ambiguous local time resolves near where the clock already is. How WallOfLocal treats a local time that falls in the spring gap also still needs a look. For tests that want an explicit jump, I'm adding Step, which moves wall_ by a signed amount and leaves mono_ alone. A suspend looks the same from inside the process. Step does not wake waiters, because no deadline can have been reached. Advance moves wall_, mono_ and tick_ together.

Beyond this file, SystemClock implements UnixMs from system_clock and MonotonicMs from steady_clock, with TickCount derived from the latter. The simulation gets a single-threaded VirtualClock with Pass and MoveWall. The application's tick is where the jump handling lives.

Tests should pin down several behaviours:
- Advance releases a waiter at its deadline.
- Step forward by much more than the wait leaves the waiter blocked, and a later Advance still releases it on elapsed time.
- A forward Set moves MonotonicMs by exactly the difference, and a backward Set leaves it alone.
- NowMs after construction and after Set equals the local time given.
- RunFor still stops at each deadline and ends at its target in elapsed time.
- A Step backward does not disturb any of this.